The publishing tool's exit statuses are written as bare 0, 1 and 2 throughout the command-line handling, and each command (publish, verify, keygen) passes back whatever number its helper returned. Whether a given 1 or 2 means "refused, nothing written" or "something failed or the usage was wrong" is only documented in scattered comments, and nothing keeps the commands in step. Scripts that call the tool need one stable meaning for each exit status across every command. The code should also be easier to follow, since the publish path mixes option reading with running.

Right now the command-line code speaks in literal numbers. UsageError returns 2. SplitArguments returns 0 or 2, and its callers return 2 again. RunVerify returns 2 when --key is given but signing is unavailable. The top-level publish path returns 1 when --sign is refused. RunKeygen returns GenerateKeyPair's result unchanged. Publish and Verify carry their own conventions in comments. Nothing ties these together, so a reader has to check each helper's comment to know whether 1 means a refusal, a verification problem or something else.

I want one shared vocabulary: done, refused (nothing was written, or verification found problems), and failed (usage error or a write that went wrong). I will put these in a small shared header, probably exit_codes.h, so the command line, Publish and Verify all use the same names. Publish's header comment then describes its returns in those terms, and Verify returns refused when it has problems. In this file every literal 2 that means a usage or setup failure becomes kExitFailed. The --sign refusal becomes kExitRefused. The help path and a successful keygen return kExitDone. The constants probably keep the old 0, 1 and 2 values, since Publish's documented meanings line up with them. Callers should not depend on that, though.

RunKeygen needs care. GenerateKeyPair documents 1 as "already exists" and 2 as "can't be made or written". RunKeygen also sets result to 2 itself when an earlier check has filled in why. Returning result as-is would leak the helper's private numbering into the process exit code. So I map it explicitly: 1 becomes kExitRefused and anything else nonzero becomes kExitFailed. An existing key pair is a refusal to overwrite, not a failure, and any unexpected nonzero value falls to failed rather than escaping as an odd status.

RunCommandLine has grown long because it handles dispatch and also reads every publish option. I will move the reading of GAME_DIR, OUT_DIR, --base-url, --resinfo, --keep and --sign into a static ReadPublishOptions that fills a PublishOptions. It returns 0 on success or kExitFailed after a usage error. RunCommandLine then only does help, the verify and keygen subcommands, option reading, the signing-availability check and the call to Publish. Inside ReadPublishOptions, SplitArguments failures and the checks for the folder count and the missing --base-url go through UsageError as before. I keep 0 as the internal success value for these two helpers, as SplitArguments already does. Callers test "!= 0" and then return kExitFailed, so there is no mixing of meanings at the process boundary.

For edge cases, a bad option in verify still returns failed. Publish with --sign on a build without signing still prints its message and returns refused before anything is written. A missing --base-url still shows the usage. Only the spelling of these codes changes, plus the keygen mapping that now goes through named values. I still need to look over any other place that compares exit statuses to literal numbers, such as wrappers or tests, and switch them to the shared names.

A test should pin down the exit status for each path. --help gives done. A missing --base-url or the wrong folder count gives failed. --sign without signing support gives refused and writes nothing. keygen into a folder that already holds a key pair gives refused, and a successful keygen gives done. verify with problems gives refused, and without problems gives done.